Several places in the program refuse work that would use more than half of the machine's memory, but each one has its own memory lookup and its own wording. The element-count guard for lines should use the same shared rule and message as the others, so users see consistent refusals.

Today CheckElementBudget multiplies the element total by kBytesPerElement and gets the machine's memory from MachineMemoryBytes. When the system reports nothing, it assumes 16 GB. It throws an InputError that starts with "refused:" when !(bytes <= machine / 2). It uses a local Gigabytes formatter for the message. The data-run path in generate_data does its own half-of-memory check with different wording, in megabytes. So the same rule exists twice, and the two copies can drift.

I want one shared budget helper that takes the estimated bytes and a short description of the request. This function then keeps only its own byte estimate and the phrase "the line would make N elements". The local MemoryBytes and Gigabytes helpers go away. The shared helper needs a close look on three points. It must keep the negated comparison so a NaN or infinite total is still refused. It must keep a sensible fallback when the machine's memory is unknown. Its exception must still be an InputError. Tests should check that a huge total throws with the element count in the text, that a modest total passes, and that a NaN total is refused.